A bill for an account whose bank is connected through Open Finance is not reliably reported as awaiting the bank, so the month plan can treat it as a manual payable. Bills on connected accounts should wait for the bank to report them; other bills should not.

In isBankWatched, once the payable's institution gives an itemId, the code looks up settings.openFinance with json::field. It then loops over getArray of the ternary `openFinance ? *openFinance : json::value()`. That ternary is a prvalue, so even when openFinance exists it is copied into a temporary. getArray hands back a reference into that temporary, and the range-for keeps only the reference, so the temporary dies before the loop runs. The loop therefore reads a dangling array, and a bill on a connected account can come back as not watched. My fix is to chain getObject through settings and openFinance and bind the items array to a named reference before looping. That avoids the copy entirely, and a missing section probably still yields an empty array, the same as before.

The test should cover the positive case end to end through awaitingBank. One bill is on an account whose itemId matches a connected item. A second has the same account but an earlier due date, 2025-03-10, which I expect to be false. A third is on an account whose item9 is not connected. I still need to confirm which date cutoff in the fixture causes that.